Sharing a folder whose name is exactly "-" through a ZIP request does not archive that folder, because zip takes a lone "-" as standard input even after "--". Such names should be archived like any other, including their contents.

Right now the archiver call is built as "-r", the zip path, "--", then the base name. The "--" handles names like "-r" or "-rf", since zip stops reading options there. But a base name of exactly "-" still means standard input to zip, so the folder named "-" is not archived from disk. The fix I'd reach for first, adding more option handling, does not help, because "-" is not an option. Prefixing the base name with "./" works for both cases: "./-" and "./-rf" are plain paths to zip. That also makes the "--" unnecessary, so the arguments become "-r", zip path, "./" + baseName. The working directory is already the parent, so the relative path resolves there.

The protocol test's expected argument list has to change, and I'll add a "/srv/-" row to it. The fuzzer's invariant should now check exactly three arguments, with the last being "./" plus baseName. In the server test, I create a "-" directory holding "y" and expect entries "-/" and "-/y". The existing "-r" row should keep passing.